When something goes wrong in the image preview (a picture too large to open, a magnification that cannot be written back, drawings and measurements that cannot be restored or kept beside the picture, an export or CSV save that fails), the warning is raised in several separate ways. The picture session calls the message box directly, while the exporter has its own private reporter. Failure warnings should go through one shared path, so they look and behave the same everywhere and can be adjusted or observed in one place.

Right now `PictureSession` calls `QMessageBox::warning` directly in four places: `loadPicture` when the decoder reports `TooLarge`, `writeBackResolution` when the magnification cannot be stored, `restoreAnnotations` from a zero-delay `QTimer::singleShot` so the window exists first, and `saveAnnotations` when `AnnotationSidecar::save` fails. `PreviewExporter` instead routes its picture and CSV failures through a private `reportFailure`. That helper strips a leading "name: " from the error, because a file's own error already names the file, and then shows the warning. So the same kind of failure goes through two mechanisms that can drift apart.

I want one shared helper in the platform layer that takes the parent window, the title and the finished text. Both the session and the exporter will call it, and the exporter's private `reportFailure` and its declaration in the header go away. I prefer this to promoting `reportFailure` itself, because that helper belongs to the exporter and takes its arguments in a shape tied to one message format. The session's messages do not fit that shape. One thing the exporter loses is the prefix trimming: once it formats the message itself, the doubled file name can come back in export errors. I still need to check whether the shared helper should handle that.

The `restoreAnnotations` call has to stay inside the deferred lambda so its timing does not change. Tests should confirm that each failure path, including the deferred one, reaches the shared helper with the expected title and text, and that the exporter's messages still read correctly when the error already names the file.